The logic that turns a field's PROVFLAGS into its key status when reading, and back into PROVFLAGS when writing, is copied into both the binary and XML packet code. It also relies on an unexplained negative value meaning "no flags". Consolidate it into one shared definition so both formats behave identically and cannot drift apart.

Today two places read a column's descriptor and set def.inKey from provFlags ≥ 0 with the kProvInKey bit set, in readColumn here and in the XML reader. Two writers, fieldParams here and the XML writeField, rebuild PROVFLAGS the same way. If the field is a key and had no flags, they write 7. If it is a key, they OR in kProvInKey. If it is not a key, they clear that bit. PROVFLAGS is emitted only when the result is ≥ 0. Each copy repeats the "−1 means absent" convention implicitly, so a tweak to one format could silently break round-tripping through the other.

I'll name the sentinel kNoProvFlags in the shared header and move both directions into shared helpers, provFlagsSayKey and provFlagsToWrite. Both readers and both writers will call them. I'll compare against the sentinel rather than testing for ≥ 0. No other negative value is expected, so behaviour should stay the same. Tests should check four cases in both formats. A key field with no flags writes 7. A non-key field with no flags writes no PROVFLAGS. A key field with flags that lack the key bit gets that bit added. A non-key field with the key bit set loses it on write.